A frame's extensions can only be removed by index, and removing one destroys it. Callers that hold a reference to an extension want to take it out of the frame and keep it alive, for example to move it to another frame. Referring to an extension that the frame does not hold should simply yield nothing.

Today TGIFSubImage::deleteExtension(int index) stops the image drawing, drops the frame's rendering and erases the owning unique_ptr from extensions_, so the extension is freed. I am adding detach(const TGIFExtension&), which finds the entry by pointer identity with std::find_if and hands back the unique_ptr. It takes a reference rather than an index because the caller usually holds the object, not its position. If the extension is not in this frame's list, it returns nullptr and touches nothing. I do not want a stray call to stop drawing or drop a rendering for no reason.

When the extension is found, I follow deleteExtension's order: image_.stopDrawing(), then dropRendering(), then move the pointer out and erase the slot. TGIFImage gets a matching detach for frames, so the image header needs a declaration too. The frame header needs the declaration and the source needs <algorithm>. Tests should cover three things. A listed extension comes back as the same object, and the count drops by one. The rendering is gone afterwards. An extension owned by another frame yields nullptr and leaves the list as it was.